The trace recording has two problems. First, it opens its path blindly. If that name is a link, the file it points to is emptied. If it is a FIFO or some other non-regular file, the open can block or write somewhere unexpected. Second, on a long batch the trace, together with the other devices' traces, can fill the disk, so the run record written at the end no longer fits. The trace should only ever create or empty a plain file of its own. It should stop itself, with a clear note, before the disk is nearly full.

Today `Trace::recordTo` calls `std::fopen(path, "we")`. That truncates whatever the path resolves to, following links and accepting FIFOs or devices. `Trace::put` then writes every line until `fileCap_` is reached or a write error is recorded in `fileError_`. The byte cap bounds this trace alone. It knows nothing about the disk, and other programs in the same batch write to that disk too. A full disk means the run record at the end fails, and that record matters more than the trace.

For opening, I'll use the project's `openRegularFile` helper with `O_WRONLY | O_CREAT`. I expect it to refuse anything that is not a regular file and to fill `reason` itself, but its last argument (I pass `false`) and its exact link handling still need a look. Truncation moves out of the open flags into a separate `ftruncate(fd, 0)`. That way the file is emptied only after it is known to be the right kind. After that, `fdopen` wraps the fd so the rest of the stdio code keeps working. If either step fails, I take `reason` from `strerror(errno)` first, then close the fd so it doesn't leak. A bare `open` with `O_NOFOLLOW` would handle links but still needs the type check, and the helper probably already does both.

For space, calling `fstatvfs` on every line would be wasteful. Instead I keep a `nextSpaceCheck_` byte mark and look again every `SpaceCheckEveryBytes`. It is reset to 0 in `recordTo` so the very first line is checked. The threshold is `KeepFreeBytes + SpaceCheckEveryBytes`, because up to a full interval may be written before the next look. When the threshold is crossed, the trace writes a short "cut here" line naming the kept bytes and calls `stopRecording`. If `fstatvfs` fails, the probe returns -1, which means unknown, and tracing continues rather than stopping on a guess. The existing cap check still runs first.

The probe goes behind a `freeSpace` function pointer that defaults to `systemFreeSpace`, so tests can replace it. A test should pin down several things. A low reported free space stops the trace with the note as its last line. A check happens before the first line and then only at the interval. A value of -1 never cuts. A trace path that is a link or a FIFO is refused with a reason, and the target file is left intact.